Group chat pages have two problems with incoming messages. The sender's name is put in place of their id by searching and replacing inside the finished HTML. A member whose id is also a word in the page's own markup, such as "div", "src" or "class", changes tags and attributes, and the page comes out broken. Separately, a video's thumbnail is loaded straight from the backup, so the page reads a file outside its own folder. The sender's name should appear only as escaped text, every page should have the same tags whoever sent the message, and video thumbnails should load from beside the page, as images already do.

Today, in `buildPage`, a text message is escaped into `c` first. Later, when the header is built, the group branch takes everything before the first colon of `raw` as the sender id and looks the id up with `friendInfo`. It chooses the remark name, or the nickname if the remark trims to nothing. It then runs `c.replace(htmlEscape(s), who)` over the whole body. That replace does not know where the text ends and the markup begins. For call messages `c` is the output of `callHtml` and holds tags. For the message entry the replace hits every occurrence of the id, so an id like "img" or "onclick" is overwritten with the member's name wherever it appears.

I want the name to go into the message text before escaping, never afterwards. So I work out the sender once, near the top of the loop, and only when the chat is a group and the message was not sent by me. I take the id before the first colon. If the id is empty, or there is no colon, the name falls back to `system`. If the member is known, I use their remark name or nickname. If not, the name is the id itself. The substituted text is the name followed by `raw` from the colon onward. When the id is empty it is just `raw`. The plain text case and the default case then escape this text, and the header uses `htmlEscape(senderName)`. The `<mmreader>` check stays on `raw`.

Call messages keep going through `callHtml(raw, …)` and no longer get any replacement in their body. The sender's name then shows only in the header. I accept that rather than edit markup after it is built. Outside groups, and for sent messages, the text equals `raw` and the header logic is as before.

For videos, `PrepareVideoMessage` currently gives back the resolved path inside the backup. I copy the thumbnail into `tempFolder("Video")` under the id with the `.video_thum` suffix, using `CopyFileReplacing`, just as the `.mp4` is already copied there. The struct field becomes `thumbCopy` with an updated comment. The `videoMessageHtml` parameter gets the same rename in its declaration and definition. The page view is also being limited to its own folder, so a thumbnail left in the backup would no longer load at all.

The tests need to cover both parts. In a group build, I give ids that are markup words, such as div, class, src, a, img, onclick and speech, a remark that is itself an HTML tag. Then I check that no raw `<img src=x` appears in the page. The escaped name should appear twice for a text message (header and text) and once for a call. The counts of `<div`, `<img`, `<a `, `onclick` and `class=` should match those of a page from a harmless member. The video test should expect the thumbnail path under the temp Video folder, with the same bytes as the stored file.